Several C++ statements in the Python binding, including the ModuleSpec call in describe_module, are still wrapped as if for a narrower line limit. They should be reflowed to match the project's current formatting width, so that reformatting produces no spurious churn and review diffs stay small.

In describe_module, the statement that builds the spec breaks after PyRef::steal( and pushes the PyObject_CallMethod call onto a continuation line. That layout made sense under a tighter column limit, but the line now fits once the break moves to after the assignment. The same pattern shows up in the aio call code and the bridge code, where calls such as sock_recv, add_done_callback and set_exception, and a generation comparison, are split more than the wider width requires. I am treating this as a formatter-driven reflow across those files rather than hand-editing each case, so the style stays consistent.

Nothing about behaviour changes. The arguments, the format string "sO", kName, Py_None, and the error checks stay exactly as they are. There is no logic to test. The check is that the build still compiles and that running the formatter again leaves these files untouched.